Some of the deduction code and its tests are still laid out by hand and do not match the project's formatter. Lines run over the column limit, one-line lambdas go past it, and long initializer lists and wrapped expressions are broken in ad hoc ways. This creates formatting noise in later reviews. Reformat these files to the formatter's output with no change in behaviour.

In the test fixture, the `time` lambda in `visit` sits on one line, though that line stays within the column limit. The `m_s.select(QStringLiteral(...).arg(...))` call in `rows` has its `.arg` continuation hanging off deep indentation, and its SQL string literal would push past the limit at the formatter's deeper indentation. I am bringing this helper in line with the formatter. The lambda body goes on its own line. The select call breaks after the opening parenthesis, and the `.arg` is indented under the literal. The long SQL text splits into adjacent string literals, which C++ concatenates at compile time. So "order by " followed by "id" gives exactly the same query as before, as long as the trailing space stays on the first piece.

The same pass touches the related test file, the computation code and the command-line entry point: long `QCOMPARE`s, `select` calls, the `QStringList` of quoted row values packed into aligned columns, and assignments wrapped before `=`. None of these should change a string, an argument or the order of evaluation. The risk is a split literal losing or doubling a space. Running the existing deduction tests unchanged checks that the generated SQL and the compared rows match exactly.